The batch window does not open centred over the main window. It also grows wider when its summary text is long, both when the summary is set directly and after a batch is generated. It should open roughly centred horizontally over the main window. Once open it should keep its width, with long summary text wrapping inside the window, so the dialog stays usable and does not sprawl across the screen.

When the batch window opens it gets whatever position the window manager picks, so it can land far from the main window. Its width also seems to follow what it holds, so a long string in the summary label under key_batch_summary pushes the toplevel wider. After generating a batch the summary is probably refreshed with longer text, and the window widens again. So I need to place the .batch toplevel relative to ".", and fix its width once it is laid out. I also need the summary label to wrap at the window's width instead of asking for room. Fixing the geometry alone would clip the text, so the wrapping has to change too. The placement code probably lives in the batch popup setup, and it still needs a look.

For the test I open the batch window over a small folder, call update, and compare horizontal centres from winfo rootx plus half the width. I allow 30 pixels of tolerance for decorations. The centring check is skipped when the window is at least as wide as the screen, because it could be clamped there. I then set an 801-character summary with a space in it, and check that the width is unchanged both after that and after generate_batch. The test needs set_text from the widgets header.